Several lines in the video test helpers and tests run past the project's line-length limit, and a few one-line bodies and includes are not laid out the way the project's formatter wants. Bring the test code into line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In the test utility header, the WriteMovie declaration has width and height on its first line, and that line is too long. The matching definition in the helper source has the same problem. Other spots break the same rules. ProbeStream and ProbeKeyFrames build long ffprobe command strings, and a few EXPECT and ASSERT lines in the paste and reading tests run over the limit. The CRecordingPrompt constructor and destructor have one-line bodies. The sys/wait.h include sits among the standard C++ headers when it belongs in its own group. I mean to rewrap everything the way the formatter would, so in the header, int height moves down next to fps, count and firstId.

The declaration and the definition have to stay in step, so I wrap both the same way. The signature itself does not change: parameter order, types and the firstId = 0 default all stay as they are. Because of that, no caller needs a change. The tests need no new test. What matters is that they still build and pass, and that the formatter finds nothing left to change.